Every wizard test defines its own small helpers that click the QWizard Next, Back and Finish buttons. The adult sheet test has next/back/finish, the edit sheet test has counted versions, the shared pages test puts them on its wizard subclass, and the complete-on-screen test uses a lambda. Fixing or extending wizard navigation for tests therefore means editing the same few lines in several places. I'd like one shared test-support way to drive a wizard, including stepping several pages at once, so these tests read the same. No test's behaviour should change.

Today the adult sheet test class holds three one-line members. next() clicks sheet_->button(QWizard::NextButton), back() clicks the Back button, and finish() clicks the Finish button. The test bodies call them dozens of times: walking the pages, rejecting bad file names, the save-failure retries, and the item-page loop at the end. The edit sheet test has its own next(int times) and back(int times) loops. The shared pages wizard subclass carries next()/back(). The complete-on-screen test builds a lambda around the Next button. These are four copies of the same button-clicking logic, and the counts are handled in only some of them.

The plan is to put free functions in the shared test support, in a wizard header under support/. They will be testing::Next(wizard, times), with a default count of one, plus testing::Back and testing::Finish, all taking a QWizard reference. In this file I delete the three member helpers, include support/wizard.h, and replace each call with testing::Next(*sheet_), testing::Back(*sheet_) or testing::Finish(*sheet_). I could keep the members as thin forwarders, but that would leave the duplication in place in name and would not help the other tests. Free functions taking the wizard mean the shared-pages wizard and the raw sheet pointer in the complete-on-screen test work the same way.

Where this test goes back two pages and forward two, I leave the two separate calls rather than use a count. The assertion between them checks item page 17's stored answer after stepping back, so the pairing stays readable. Nothing else about order changes, so the prompt counts and caption checks stay where they are. That includes the first Next with an empty file name leaving the caption at page 1 and the Finish-with-failure path keeping the sheet visible.

The includes change too. entry/pages/text_boxes.h no longer suits this file; I switch it to ui/field_boxes.h, which the shared pages test also moves to. The retyping helpers and date/field boxes used in fillDetails probably come from there now, and I should confirm the header provides what fillDetails needs. The edit sheet test also gets its accessors renamed, editFilePage to filePage and editSavePage to savePage. It also includes entry/adult_sheet.h instead of the edit-specific headers. The shared pages wizard now derives from a testing::PageWizard that owns the blank-items check through run().blanks. That is wider than this file, but it is part of the same move toward shared test scaffolding, and I need to keep this test compiling alongside it.

Edge cases are few. Clicking a disabled button through QAbstractButton::click does nothing, and that matches the current member helpers exactly. So the tests that depend on validation keeping the wizard on a page still see the same thing. The counted Next must loop exactly times clicks and stop, with no extra processing, so the edit test's Next(*sheet_, CAdultSheet::kSavePage) lands on the same page as before.

For verification, the existing tests themselves pin the behaviour down. After the swap this file should still see captions advance from page 1 through 24. It should still see exactly one prompt after the empty-name Next and two after a successful Finish. The failed save should still keep the sheet visible until the retry. Comments should still survive the back-and-forth. If any caption or prompt count shifts, the shared helper differs from the old members and needs fixing.